The integration tests that join per-key error counts to the main window also test what happens when the practice word list is missing. That case is already a concern of the practice command's own tests and the end-to-end practice script, so the window-level copy duplicates them and has to be kept in step with the same message text in several places. The window-level suite should cover only what belongs to the window, and its opening comment should say where the missing-word-list case is covered instead.

Today the suite's last slot, withoutAWordListThePupilIsToldAndTheEvaluationStaysOpen, builds a Run against a word list path that does not exist ("chybi.txt"). It types a lesson with wrong keys, clicks ButtonProcvicit in the WeakKeysPanel and checks four things: the evaluation dialog's result is still 0, exactly one report with the exact Czech message naming slova.txt was raised, the lesson restarts at lesson 5 with the QWERTZ title, and no data/procviceni.txt was written. The practice command decides the report and the missing file; the restart at lesson 5 follows from the kResultRepeat answer the evaluation returns. The window merely hosts the button, so repeating the checks here couples this file to message wording and file layout it does not own.

I will drop the whole slot rather than shrink it to a smoke check. A reduced version would still have to set up the missing path and would still mostly test the practice command. The header comment currently says "without a word list nothing changes". I will rewrite it to say that without errors the evaluation is the designed one, and to point to PracticeCommandTest and practice_e2e.sh for the missing-word-list case, so a reader knows where it went. Before relying on that pointer I still need to check that those two cover each point the removed slot checked: the exact report text, the evaluation staying open, and no practice file being created. If one of them is missing, it belongs in PracticeCommandTest, not back here.

The slot was the only user of std::filesystem in this file, so the filesystem include goes with it. After that the remaining slots should run unchanged, and the suite should still build without that include.